Wrapped string concatenations in the terminal code break lines in two ways. Some put the `+` at the start of the continuation line, others at the end. Make TTerminalProgress::Line break its progress-bar concatenation the same way as the rest of the reformatted code, with the operator ending the line. This keeps the style uniform and the output unchanged.

TTerminalProgress::Line clamps the percent to the range 0 to 100. It builds the bar from filled '#' characters and BarWidth minus filled '.' characters, followed by "] " and the percentage padded to three characters. Its long concatenation wraps with the `+` leading the second line. The command-line parser, the help text and the usage-failure path are being rewrapped so that a binary operator ends the line and the operand continues below it. This function should follow the same convention. Otherwise the next format run either flags it or rewrites it separately. The change is purely layout. The operands and their order stay the same.

I keep the expression exactly as it is and only move where the line breaks. I don't restructure it into appends or a single arg() call, because that would mix a behavioural risk into a formatting change. No logic changes, so the status handling and the width reservation after the early return are untouched. Any existing test of Line at 0, 100, out-of-range values and an empty status should still pass unchanged. That is the only check worth making, since there is no new behaviour to pin down.